The text pool offers no way to ask how much memory it holds. Callers that keep millions of texts cannot see or report the pool's footprint. Give the pool a way to report the bytes it currently holds across its blocks, its separately allocated long texts and its index, and keep that figure correct after the pool is cleared.

The pool keeps short texts packed in fixed-size blocks of (kUnitMask + 1) * 4 bytes each, puts texts too long for a block's share into their own allocations in FLong, and has a hash index FIndex. Blocks and the index can be sized from what the pool already stores: the block count times the block size, and the index capacity times sizeof(uint32_t). Long texts are different. FLong only holds unique_ptr<char[]>, so the length of each allocation is lost once Store makes it, and walking FLong could not recover it anyway.

So I keep a running FLongBytes, adding the allocation size wherever Store does make_unique<char[]>(bytes), and the query sums the three parts. Clear must reset FLongBytes to zero next to swapping FLong away, or the total drifts after a reset. Using capacity rather than size for the index counts what is actually allocated, and when indexing is turned off and the index is freed, that part should probably read zero. A test should store a few short texts and one long text, check the total against the expected block, long-text and index sizes, then clear the pool and check that the long-text part is zero.